Opening a large patch file copies its whole text several times on the way in. It is read into one buffer, turned into a string, passed to the document, kept there, and then copied again for the parser. Memory use and load time grow with file size for no benefit. The patch text should be read once, kept once, and parsed from the copy the document keeps, with loading behaviour otherwise unchanged.

Today `readDocument` reads the file into a QByteArray and builds a fresh std::string from it for `format_.read`. The read function takes the bytes by const reference, so `loadDataRepresentation` copies them into `sigData_`. `SigFile::fileWithData` takes an optional std::string, so passing `bytes` builds another copy. `updateParams` and `ParameterComparison::compare` also copy a string_view into a std::string just to call it. I want the text to move from the file read all the way to `sigData_`, so `loadDataRepresentation` and the `Format::read` signature take std::string by value and callers move into them. The parser then reads from `sigData_` through an optional string_view, and no owning parameter is needed there. In `readDocument` I size a std::string from `file.size()` and read straight into it. I then append whatever `readAll` still returns, which covers sequential devices (size 0) and files that grew after their size was asked.

Edge cases: `read` returning -1 is clamped to 0. `fileWithFileName` must keep its local `bytes` alive while parsing, and it does, since the view does not outlive the call. SigFile must not keep the view after `initWithData` returns, and that still needs a look. On failure `sigData_` has not yet been overwritten. That was true before as well. Tests should check that a loaded document's bytes equal the file contents, including when read from a pipe.